The puzzle window tests cannot reliably type German words into letter boxes. Characters like umlauts and "ß" may not arrive as the key the window expects. Every puzzle window test needs one shared way to type any word key by key, so that words with such letters can be tested too.

The pyramid test currently types each letter with QTest::keyClicks. That helper probably derives the key code from a Latin-1 char. For umlauts and "ß" this likely yields a key code or text that does not match what a real keyboard sends, so any window logic that reads the key code could misbehave. The letter boxes are now handed to a shared takeLetterBoxes, which probably handles keys for every puzzle window. So the typing helper belongs in the shared PuzzleWindowTest fixture header, not in one test.

I'll send each character separately with QTest::sendKeyEvent and Qt::Click. The text is the character itself and the key code is the character's upper-case unicode value. For Ä that gives Qt::Key_Adiaeresis. "ß" has no single-character upper case, so it stays as itself, 0xDF, which is Qt::Key_ssharp. A modifiers parameter defaulting to none keeps calls simple. Then typeRow switches to the new helper. A test should type a word containing an umlaut or "ß" and check that the row's boxes show it and turn green.